Picking an entry from the history menu does not return to where that session left off. It should resume at the saved track and position, the same way restoring the previous session at startup already does. When an entry cannot be replayed, the user should see a "Not Found" message with the reason instead of nothing happening. Player warnings should appear in a message box. The favourites logic should no longer show dialogs itself. The "Add to Favorites" prompt should behave as it does now: ask for a name, then echo it back.

Today `restore_previous` carries the whole "resume" sequence inline. It launches the player on the temporary playlist. If `playWinamp` reports a fresh launch, it waits up to `PlayerStartWaitMs` for the window; otherwise it calls `FindWinampWindow`. Then it sends three messages: `SetPlaylistPos` with `lastIndex`, a `Play` command, and `JumpToTime` with `lastPosition` converted to milliseconds. The history replay in `mnuhis_Click` needs exactly the same thing once it has rebuilt a session's playlist, but `ReplayHistoryEntry` has no step for it. The sequence lives only inside `restore_previous`, so nothing else can reach it.

I'll move that sequence into a shared helper in the player area. It takes the app state, whether the player was just launched, and an (entry, seconds) pair. `restore_previous` keeps the launch call and the `FindWinampWindow` fallback, then hands the launched flag and `{lastIndex, lastPosition}` to the helper. The history steps get a `resume` callback that calls the same helper. I could copy the three sends into `mnuhis_Click` or expose them through the player object, but that would leave two copies of the start-up wait logic to drift apart. For the history path I pass `true` for launched, on the assumption that replay relaunches the player with the rebuilt playlist. That assumption needs checking against what `ReplayHistoryEntry` actually does before the callback fires.

Error reporting changes alongside. `ReplayHistoryEntry` should return a `Result<>` so `mnuhis_Click` can show its error text in a message box titled "Not Found". `ClearHistory` moves from the `QString*` out-parameter to the same `Result<>` shape; the status-panel text stays as it is. The player also gets a `warn` hook that shows an exclamation message box under `VersionLabel`, separate from `reportError`, which still writes to status panel 2. Every other caller of `ReplayHistoryEntry` and `ClearHistory` needs a look for the new return types.

`mnufavAdd_Click` currently lives in the favourites code and pulls in `Ui` and `Version` only to show the input box and the echo message. I'll move that dialog into `Main` and leave `FavoriteProposal` there as pure logic. Behaviour stays the same: ask for "Favorite Name" with the proposal prefilled, then show what was typed, or an empty string on cancel, and store nothing. The comment on the new method says so, so nobody mistakes it for a finished feature.

Edge cases centre on the launched flag. A freshly started player has to be waited for before it receives the jump, play and seek. An already-running one must not be waited on, or the restore stalls for the full timeout. The seconds-to-milliseconds conversion must widen to 64 bits before multiplying, as it does today. Tests should pin down the message order (position, play, seek) and the millisecond argument. They should check that the wait happens only when launched is true, and that a failed history replay produces the "Not Found" message with the error text.